Opening a household's genogram writes to the database today. When the first person of a relation line has a negative x or y, the loader moves that person to 100 and stores it. Loading should only read, and the stored positions should be repaired by the edits that put a person off the canvas. Until that changes, a drawing shows a person in one place and the next drawing in another, and opening a household counts as an edit.

Today Genogram_LoadPersons checks the Options flag repairRelationPositions, which defaults to true. When the first person of a relation has a negative coordinate, it rewrites CAST_D with 100 and mutates the stored entry. The drawn relation starts at 100, but that same drawing still places the person at the old negative position, and only the next load shows it at 100. I want the loader to keep computing the clamped start for the line, but never write. So I drop the option and keep 100 as a named constant in the header, which the editing code can share.

The repair moves to the writers that can produce a negative position. nudgePerson runs its update and the repair in one transaction. shiftHousehold and Members::setRelation repair the whole household. Drops clamp already. The repair touches only persons who are CAST_ID_1 of a relation in the same household, so a person without a line keeps its negative place. A test should pin these down: loading leaves the stored -20 unchanged; nudge and shift repair the first person of a line but not a loner; storing a new relation repairs its first person at once.